Every word of an image passes through the program-data write path, about 370,000 per start, and that path takes the model's lock through a std::unique_lock. In unoptimized builds this adds needless checks and calls to each word. The hot path should only lock and unlock, with the same behaviour and the same lock-release-before-notify order.

Today writeProgramData takes lock_ with a std::unique_lock<SpinLock>. When pendingNotify_ is set, it passes the guard to the out-of-line notifyFinished. That function takes the personality when programmed_ is set, unlocks the guard, and only then calls notify. The comment on the path already says it aims for a small frame. std::unique_lock is more than the path needs: it tracks ownership, checks its state on unlock, and in unoptimized builds each of those steps is a real call. I only need two things: lock on construction, and an early release that the destructor respects. So I'll write a small non-copyable guard, nested in HostFpga, with a held flag and a release() method.

std::lock_guard won't do, because notifyFinished must drop the lock before notify runs, and lock_guard has no unlock. notifyFinished's signature changes to take the new guard, and its unlock() call becomes release(). I should check the project for any other caller that passes a unique_lock to it. The edge case is release followed by destruction: the flag must stop a second unlock. Tests should confirm that the listener still gets its callback once per finished stream. Where a test can see it, the lock should also be free when the listener runs, so that a listener which re-enters the model does not deadlock.